Every call from the page through the bridge encodes its arguments twice. The page wraps its JSON argument text as a string inside a second JSON document. The native side then parses that outer document and parses the argument text again. Large arguments pay for the escaping and the extra parse on every call.

I want a call to carry the page's argument text unchanged, so it is read exactly once on the native side. Everything else should behave as it does now: the same replies, the same "malformed bridge message" rejection for anything that is not a proper call, and the same detection of repeated members in the arguments.

Today the injected bridge script sends `handler.postMessage(JSON.stringify({ kind, name: String(name), args: text(args) }))`. In `on_message` I check that the message is a string and run it through `parse_json`. I then require an object whose `kind`, `name` and `args` are all strings, and call `parse_json` a second time on `args` with a `RepeatedMembers` collector. The argument text is therefore escaped into the envelope on the page side and unescaped out of it here. That is the whole cost, and it buys nothing, because the envelope only ever holds three strings.

The message handler already receives a `JSCValue`, so the page can post a structured value directly. I will post a plain array `[kind, String(name), text(args)]` and read it by index. I considered posting an object and fetching properties by name, but indexing is just as clear for a fixed triple and needs no key strings. I also considered letting the page post its arguments as a live object and converting them natively. I am rejecting that because `text()` passes a page's own JSON string through untouched, and `parse_json` needs that raw text to report repeated members. A JS object would already have collapsed duplicate keys.

I will move the reading into a small `read_call` helper. It rejects anything that is not an array. For each of the three indices it takes the element with `jsc_value_object_get_property_at_index` and requires a string, then copies the string out with `take_string` so the C string is freed. Each element is wrapped in `GObjectPtr` so it is released on every path, including the early returns. The edge cases are these. A short array yields an undefined element, which is not a string, so it fails. Number or object elements fail. A plain string message, which is the old format, fails the array check. In each case the page gets "malformed bridge message", as before. Extra elements past the third are ignored. After that, `parse_json(args_text, &repeated)` runs once, and the "arguments of … cannot be read" reply is unchanged.

While I am in this file, `batch_finished` frees its `GError` and result by hand. I will use `ErrorOut` and a `GObjectPtr<JSCValue>` there so the cleanup is scoped. The intent is that behaviour stays the same: the result is discarded and the error is dropped. I still need to confirm that `ErrorOut` frees its error when it goes out of scope. The comment above `kBridgeScript` also needs to describe the new shape of a call. The script and the handler live side by side and change together, so no other sender of this message handler should need updating. I should still search for any other place that posts to `ulmaro`.

Tests should pin down these cases. A well-formed three-string array reaches dispatch with the right kind, name and arguments. The old stringified envelope, a non-array, a two-element array and an array with a non-string element are each answered with "malformed bridge message". Argument text with a duplicated key is still flagged through `RepeatedMembers`. Unparseable argument text still produces the error naming the command.